The calculator window gives screen reader users nothing useful to hear. Its result field, expression field, buttons and history list have no spoken names. The clear button only shows "C", and a screen reader reads that out as a bare letter. Every control in the calculator should have a name that a screen reader speaks in the language the program is using. The built-in Italian texts should work, and so should a loaded language file such as English. The clear button should be named by what it does. This matters so that blind users can use the calculator at all.

The calculator (Form7) shows its result in TotX and its expression in Text1. Command1 sends the result into the note, Command2 clears, List1 holds the history and Command3 clears the history. Some of these have a visible caption and some do not. The clear button's caption is just "C", which says nothing when spoken. So the spoken names have to come from the language texts, not from the captions on screen. I expect new keys for Result, Expression and History (358, 359 and 360 in an English file). Send to Note, Clear and Clear History can probably reuse keys 77, 78 and 80. The Find window, the output window and the script editor get the same treatment, so a shared way of setting spoken names from the language texts probably belongs in the language targets code.

A spoken name should not carry what only the eye needs. "&Send to Note" has to be read as "Send to Note". The built-in text "<< Tabulo Sel. >>" stays as it is, because it has no ampersand to strip. The names also have to follow a language change, not only the first load.

The calculator test should be data-driven with two rows, one with no language file and one with English texts. In each row, the test opens the calculator and checks that no control is left without a name, using unnamedControls from the accessibility test helpers. It then compares the spoken names of the six controls, in a fixed order, against the expected list. That list has "Cancella" and "Clear" for the clear button, never "C".